The logger emulator has no way to pose as a device on the port that answers with a prompt but is not a logger. I want a fault that makes it act like such an impostor. That way the client's handling of a wrong device on the line can be exercised and tested.

The emulator's fault list in this header covers a missing prompt, garbage before the reply, ENQ inside lines, long lines, stalls and hang-ups. Every one of them leaves the logger's own reply in place. The garbage fault only puts a line in front of the real reply, so the client still sees valid logger lines after the noise. Nothing makes the emulator answer every command with noise alone followed by a normal '#' prompt. That is what a foreign device would send.

I'll add a kImpostor kind next to kGarbage. Its arg is the length of the garbage line, and it reuses the same byte rules (no '#', LF, CR, ENQ or ACK), so the only prompt is the real one at the end. In QueueReply the reply's lines are replaced by that single GarbageBytes line instead of having it inserted before them. ParseFault accepts "impostor[=N]" with a default of 24. The comment here and the help text both need the new name. A test should pin down that the client reports a wrong device rather than hanging or treating the reply as logger data.